Several test files each define their own small helper that runs an action and returns the error code it throws, or 0 if nothing is thrown. The copies have drifted apart. I want one shared helper that every test uses the same way.

In this file, CodeOf takes a std::function, runs it, and catches CTError. It returns GetCode() on a throw and 0 otherwise. The wave recorder and MP3 chunk encoder tests have their own copies that catch CTErrorRecorder instead. So the same name means slightly different things in different files. Moving the helper next to the other support pieces, such as DecodeOgg and TempHome, and pulling it in with a using declaration means each test keeps calling CodeOf unchanged.

The catch type is the edge to check. If the shared helper catches the base CTError, the recorder tests still get their codes only if CTErrorRecorder derives from CTError, and I still need to confirm that. An exception of any other type should propagate and fail the test rather than read as 0. A thrown code of 0 is indistinguishable from no throw. Any test of the helper itself should check both the no-throw result of 0 and that a thrown code is returned.